The chart tests spell their string literals in an older, wordy style: QStringLiteral for every QString, QLatin1String and QLatin1Char for comparisons and characters. Newer Qt offers a shorter literal style, and the test sources should use it consistently. Long assertions on column headings, file names and error messages are harder to read than they need to be, and the mix of styles across test files invites inconsistency when new tests are written. The goal is a pure readability and consistency cleanup of the chart test sources. Every test must check exactly what it checked before.

The chart control test file builds its expected values with QStringLiteral throughout. It uses it for the series table heading "Minimum (ms)", the "Average" header, the "00:15" time fragment, the CR LF counter on the CSV export, the day-ends label template, the image and chart file names under the temporary directory, the "not a Tarnvue chart file" error text and the annotation text. Nothing in it is broken. The macro is just verbose, and it makes lines like the QCOMPARE on horizontalHeaderItem hard to scan.

Since Qt 6.4 the Qt::StringLiterals namespace provides the u"…"_s operator. It yields a QString from a UTF-16 literal just as QStringLiteral does. It also provides "…"_L1 for QLatin1StringView. I want one style across the test sources, so I add a using-directive for Qt::StringLiterals next to the existing using of the tarnvue namespace. Then I rewrite each QStringLiteral("x") as u"x"_s. The chart file codec tests, the customize dialog tests and the CSV/number tests get the same treatment alongside this file. Where they use QLatin1String for comparisons and replace/split arguments, those become "…"_L1. Lone QLatin1Char values become plain u'x' character literals, which QString's remove, startsWith and operator+ accept directly.

I considered dropping the wrapper entirely and letting plain const char* literals convert implicitly. The file already does that in a few spots, such as the QStringList of sorted column values and the "7" + dayEnds concatenation. But implicit conversion depends on QT_NO_CAST_FROM_ASCII not being set, and it does a runtime UTF-8 conversion. The _s literal keeps the compile-time QString that QStringLiteral gave. So I keep those existing bare literals as they are and touch only the QStringLiteral sites. That keeps the change mechanical.

I check the edge cases. Escapes inside the strings carry over unchanged: "\r\n" in the CSV line count and the "\n" in the dayEnds template mean the same inside a u"" literal. Non-ASCII text in the sibling files, such as "ünïcode" and "ø", is fine with u"" because it is UTF-16 from the source encoding. _L1 would be wrong for those, so I use _L1 only for pure ASCII comparison text. Chained .arg calls still work on u"…"_s, because the result is an ordinary QString temporary. Member calls like .arg on the literal keep binding the same way. One multi-line QStringLiteral in the CSV test concatenates adjacent literals, and I leave it alone rather than risk splitting it wrong. The argument to dir.filePath is a QString either way, so the overload it picks does not change.

The only thing beyond the literals is the using-directive in each converted file. The project must already build against a Qt new enough for Qt::StringLiterals. I should confirm the minimum Qt version the build requires before relying on it. Clang-format may reflow a few lines once they get shorter, as happens with the annotation initializer in the codec test, and that is acceptable.

No new test is needed, because nothing the tests check changes. The proof is that every existing case still passes unchanged. That covers the table headings and row/column counts, the seven CR LF lines from chartDataCsv, the JPEG size of 300 by 150, the two failing bitmapToFile calls, and the exact error string on a junk file. Any slip in a literal would show up as a failed comparison, so the existing assertions already pin the behaviour.